ncut writes its supercell multiples and reciprocal index ranges into process-wide globals in system_parameters, and every sum reads them from there. That ties each evaluation to whatever cell ncut last saw. The ranges should belong to the evaluation that asked for them, so evaluations do not depend on hidden shared state.

Right now both ncut overloads compute nsup[3] and nr[3] for a cell and a pair of cut-offs. They store the results in the six inline globals nsup1..3 and nr1..3 that live in cutoffs.hpp, and return nothing. Consumers such as rcal1, gset and gcut then read system_parameters::nr1..3 directly. The pair search uses the nsup values the same way. So the result of one ncut call silently feeds every later sum until the next call overwrites it. That is fragile once more than one cell or cut-off is in play.

I'll have ncut return a small value holding the six numbers and drop the globals completely. If I kept them as a fallback, stale readers would go on compiling. Instead EvaluationRecord and PairSearchTables each hold their own ranges, and rcal1, gset and gcut take the ranges as a parameter. The print of the reciprocal cut-offs stays exactly as it is now. The cutoffs.hpp include goes away wherever it was only there for these globals. The remaining readers of system_parameters::nr* and nsup* still need a look. A test should check that two cells processed in turn each see their own nr and nsup values.